Blocking request handlers all share one bounded thread pool. When many history requests are waiting on diff runs, they occupy every handler thread, and quick work such as downloads and restores queues behind them. Quick requests should still be served promptly while slow ones pile up.

Today Server::Impl builds a single WorkerPool, capped at maxHandlerThreads with kIdleExit, and hands it to sessions through SessionShared. Every blocking route submits to it. Handlers that wait on the diff runs can hold a thread for a long time, so enough of them take every thread, and a download that needs only a short walk sits in the queue. Raising the cap only moves the point where this happens. What fixes it is isolation: a second pool that only slow routes use, sized by its own constant. Routes say which pool they need when they register, so the session picks the pool from route.slow. I split the old budget of 64 into 32 and 32. Both pools take the same thread starter, so I copy it for the first pool and move it into the second. The slow pool is declared next to the quick pool, ahead of shared, so it is also destroyed before the io_contexts.

SessionShared needs a reference to the new pool, and the constants file needs the new limit and a comment on the split. The test fills every slow thread with handlers that block and queues a few more slow requests behind them. It then checks that a quick blocking request still returns 200. It also checks that exactly maxSlowHandlerThreads slow handlers are running, so none of the queued slow requests has spilled over into the quick pool. Finally it releases them all and expects each one to answer.